Every AC Huffman table today carries its own embedded skip array for passing over AC symbols in blocks read only for their DC, plus a ready flag. This bloats each table, ties the skip data to the table's storage, and the skip entries cover at most two symbols. The goal is to keep huffman tables lean and build skip data only for reads where it pays off. DC-only blocks should also pass over more symbols per lookup, with unchanged decoding results.

Right now the block decoder works out its skip pointer on its own. It uses ac_table->skip when the block is read for its DC alone and skip_ready is set, and it peeks JPEG_HUFF_SKIP_BITS (11) bits per lookup. The skip data lives inside HuffDecodeTable, so every AC table pays for 2048 entries. Whether the skip data is ready is hidden state on the table. I'm moving it out. The caller will own a skip table, built per AC slot and checked against a generation counter so that a redefined table is rebuilt. Each sequential block's plan entry will carry a skip pointer. So block_in_registers takes the skip table as a parameter, with a null default, and peeks kHuffSkipBits, now 13, so one lookup can cover up to three symbols.

The bounds check stays the same. A step is used only when its bit length is nonzero and position + advance <= 63, so a block's last symbol still goes the normal path and never takes bits from the next block. A null skip table has to give exactly the plain DC-only path. The keep-AC branch never receives a skip table. At the call site for the DC-only case I pass nullptr for quant and at.skip. The SequentialBlock initializers in tests need the extra field. A test should check that DC-only decoding with and without a skip table gives the same predictors, blocks and stream state.